The drawing zoom is held in one process-wide setting, so every renderer shares it. Creating a second renderer, or drawing with one at another zoom, changes the zoom another renderer draws at. Each renderer should keep its own zoom, and tests should no longer need to save and restore a global scale.

Right now the scale lives in `Globals().Scale`. The renderer constructor resets it to 1.0. `GetScale`, `SetFontSize`, `TagPitch`, the default font size in `RenderPages`, `ScaledPenWidth` and the `tSpan` constructor all read it. So a `tRenderer` built after another one has its scale set silently pulls the first back to 100 %. That is why this test helper's `ReferencePage` saves `Globals().Scale` and restores it, and why the fixture's setup and teardown, and several fuzzers, keep forcing it to 1.0.

I'm moving the scale onto the renderer and passing it into each `tSpan` through its constructor. `ScaledPenWidth` takes the scale as an argument, so spans use their own value instead of the global. With that in place, the save and restore in `ReferencePage` and the resets in the fixture and the fuzzers become dead code, and I remove them. Whether `Globals().Scale` still has other users needs a look.

A test should set up one renderer at 1.5 and then create a second renderer and render at 1.0. It should check that `GetScale` reports 1.5 and 1.0 respectively, and that the ink width of the first is about 1.5 times the second's. The pen-width test should set the span's own `Scale`.